The graphics classes (TBitmap, TJPEGImage and the image list) expose their Qt pixel storage through public Image() members, so the ordinary graphics header has to mention Qt's image type and every user of it is exposed to Qt. I want the public graphics interface free of Qt types, so callers see only the VCL-style API. Code that really needs the underlying pixels, like the canvas drawing routines, tests and fuzz targets, should ask for them explicitly through a separate header. Drawing, decoding and test behaviour must not change.

Today every drawing routine in the canvas code reaches the pixels by calling Image() on a bitmap. Draw, StretchDraw, CopyRect, Rectangle, Ellipse, LineTo, Polyline, TextOut, FillRect, Pixel and SetPixel use owner_->Image(). The free helpers StretchBlt and DrawIcon use Image() through an HDC: StretchBlt calls dest->Bitmap()->Image() and source->Bitmap()->Image(), and DrawIcon calls dc->Bitmap()->Image(). Source bitmaps are read through source.Image(). Those members return a QImage reference, so the class declarations in the graphics header have to name QImage. TJPEGImage goes further: it holds a unique_ptr to a QImage and has a public const Image() accessor.

The need comes from the header, not the drawing logic. As long as Image() is a member, the public interface leaks Qt, and anyone including the graphics header can poke at the pixel buffer. I plan to take the QImage accessors off the classes. The storage goes behind an opaque holder: TJPEGImage keeps a unique_ptr to a TImageStore whose image member holds the QImage, and the bitmap probably gets the same treatment. Pixel access then goes through free functions declared in a separate Qt-specific header. Only translation units that include that header get raw access, which makes the dependency visible at the include line.

I prefer free functions over keeping a renamed member, because any member returning QImage& would still force Qt into the class declaration. Forward-declaring QImage in the main header is also not enough, since the point is that ordinary users should not see the type at all. The free function overloads can take the object by reference and return the stored image. For the image list, the overload takes an index and returns a pointer, matching how the old list->Image(i) was used. Whether it returns null for a bad index still needs a look.

Const-correctness needs care. Draw and StretchDraw receive the source as const TBitmap& and only read it, and Pixel is a const member that binds the result to a const QImage&. So the accessor needs a const overload returning a const reference alongside the mutable one. Rectangle, Ellipse and TextOut bind the result to a non-const QImage& and draw into it. Those calls must still refer to the bitmap's own storage, not a copy; otherwise Changed() would fire on an image that never got painted. CopyRect reads through source.owner_, so the overload must work on another canvas's owner too.

Outside this file, the JPEG implementation moves its width, height and emptiness checks onto store_->image and drops its Image() definition. Its decode assigns into store_->image, still only after a successful decode, so a failed load keeps the previous picture. The tests and fuzz targets that read pixels or formats (bitmap loading, JPEG decoding, the bitmap and JPEG fuzzers, the player screen capture, the control glyph checks) switch to the new accessor and include the new header. Any other caller of Image() that I have not converted will fail to compile, which is the check I want.

For testing, the existing pixel-level checks are the right safety net. These include the JPEG decode matching a direct libjpeg decode, the RGB32 format expectations, the corrupt-data case keeping the earlier image, and the glyph colour checks. They should pass unchanged, since only the access path moves. It would also help to add a check that the graphics header compiles without any Qt include, so Qt does not creep back into the public interface later.